Today a pocket-query archive is read only when its member is named like the archive. An archive a user saved or renamed under another name, such as one whose blanks were dropped, is refused. Such an archive should still yield its one pocket query, and the query's real name should appear in later messages. When it is refused, the listing of what it holds should still be correct.

In ReadAndScan, when reading fails with NoMember, I fill ArchiveMembers by calling GpxFile::ArchiveMembers(path), which opens the archive a second time. Later I build gpxName for the UTF-16 and line-ending messages from GpxFile::ZipMemberName(outcome.FileName). That only holds while the member is always named like the archive. Once the reader can also take the only root .gpx member that starts with the archive's pocket-query number and is not a "-wpts" companion, the member's name can differ from the archive's. So the name derived from the archive's name would be wrong.

The reader is already walking the archive's directory, so I have it report back in ReadCause. The members field holds the listed names on NoMember, and the member field holds the name actually taken. The importer uses these instead of re-deriving them or opening the archive again. SetCause has to clear both fields. The test should check that a refused archive's members equal GpxFile::ArchiveMembers. It should also cover names with blanks, capitals, dashes, the -wpts companion, two candidate queries, mismatched or longer numbers, and a query inside a folder.